The comm port dialog has no way to turn on the ICMP echo test that checks a TCP/IP printer before each connection. Users should be able to switch it on or off there, and it should only be offered when TCP/IP is the chosen port.

Right now the dialog reads and writes the serial fields and the TCP/IP address and port. Nothing lets the user reach the echoTest field of PortSettings, so whatever value the profile holds is never shown or changed. I want a check box, IDC_ECHO_TEST, fetched through the same controls lookup as the other widgets. PutFields sets it from m_fields.echoTest != 0, and ReadFields writes 1 or 0 back alongside xonXoff and hardwareFlow. The box goes into the network array in RefreshPortControls rather than getting its own enable logic, so it turns on and off with the IP fields when the port changes. The control table also needs a help line for it, and the header needs an EchoTestBox() accessor for tests.

The test opens the dialog on TCP/IP with echoTest set to 1 and checks that the box is enabled and checked. It then unticks the box, accepts, and expects Settings().echoTest to be 0. Reopening on COM1: with echoTest 0 should leave the box disabled and unchecked.